When a spreadsheet has mangled a profile cell in a world table, the reader explains what happened. For profiles that contain an E, the explanation says the spreadsheet "wrote it with an exponent". That reads as if the user had typed a number, and it does not say why the text changed. The message should say plainly that the spreadsheet read the profile's E as an exponent and wrote the cell back as a number. Nearby code should also be brought back in line with the project's formatting.

In WorldTableReader::ReadProfile, a cell that fails to parse as a profile goes to SpreadsheetNumber. If that recognises it, the reader builds an explanation from number->change. The DroppedLeadingZeros case names its cause well: the leading zeros are gone. Every other change gets "took the profile for a number and wrote it with an exponent". That sentence is accurate, but it hides the cause. The user wrote something like a profile with an E in it, the spreadsheet treated that E as scientific notation, and the cell came back as a plain number. A user looking at their own data will not see where an exponent came from unless the message points at the E.

I am only rewording that one branch. The leading-zeros text and the shared "formatting the column as text" hint stay as they are, and so does the logic that restores a single candidate profile. The new sentence is longer, so I wrap it as two adjacent string literals inside the conditional to stay within the line limit.

While I am in the file, I clean up some formatting: a stray blank line before NamesProfileColumn, its any_of call joined onto one line, and the stray-quote reason in Malformed re-wrapped. None of that changes behaviour. Any test that checks the exponent message text needs updating to the new wording, and it should pin the full sentence. A check on the leading-zeros message should confirm it is unchanged.